The farewell screen test only checks that some texts appear somewhere among the drawn ones. Three lines of the appeal ("I create these games for fun.", "All I ask is that players send some feedback." and "Support Homebrew games by") could vanish or move unnoticed, as could any change in drawing order. The test should pin down the whole layout, including the order in which texts are drawn.

Right now FarewellScreenLayout builds a table of expected texts, each with a position, colour and scale. For each one it uses std::any_of over the captured texts to ask whether a matching one exists. That catches a missing line only if the table lists it, and the table skips three lines of the appeal, at y 64, 84 and 164. It also never notices reordering or duplicates. I will add those three entries in their y order, so the table runs from the shadows, through the thanks, and then down the appeal.

Then I will replace the any_of search with an index-by-index comparison: texts[i] must be the same as expected[i]. That fixes both the content and the draw order. The failure message should give the index, what was drawn there and what was wanted, so a shifted sequence is easy to read. The loop indexes texts by the length of expected, so the captured list has to hold at least that many entries. Texts drawn after the last expected one are not checked. I will keep the same() helper as it is, since it already compares every field.